When a game ends, the model switches its timers off and then opens a window, such as a message box. That window runs its own event loop before the view redraws. The view only reconciles its Qt timers with the model during sync, so the timers keep firing inside that window and the tick handlers run after the game is over. The view should follow the model's timer state the moment it changes, so a timer that is switched off goes silent at once. It should also follow interval changes, not only enabled and disabled.

Today the constructor wires each QTimer's timeout straight to the model handler through handled(). sync() then loops over timer1_/Timer1 and timerAb_/timer_ab. It starts a timer that is enabled but inactive and stops one that is disabled but active. That is the only point where the model's state reaches the QTimer, and it happens on redraw. A handler that sets Enabled to false and then opens a modal window never gets to sync before the nested event loop delivers more timeouts. An Interval change on a running timer is also never applied, because the check only looks at isActive().

The model's Timer is becoming a class whose Enabled and Interval properties call a `changed` callback on every real change. So I give the view a bindTimer helper. It installs a follow function as `changed` and runs it once at construction. The function stops the timer when it is disabled, and starts it fresh when the timer is inactive or its interval differs. I drop the loop in sync. Calling sync sooner would not help, because the handler itself opens the window. A tick may already be queued when the timer goes off, so the timeout lambda also checks state.Enabled before calling handled. The callbacks capture the view's QTimers, so the destructor must clear Timer1.changed and timer_ab.changed, because the model can outlive the view.

A test should disable a timer inside its own handler, then spin an event loop, and check that the handler does not run again. A second test should change Interval on a running timer and check that the QTimer takes the new interval. A third should check that re-enabling a timer starts a fresh interval.